Resetting the platform layer between tests depends on a hand-kept list: each module exports its own reset function and the central reset calls them one by one, in an order written out by hand. A module whose reset is never added to that list, or a reset that misses a field, lets state leak from one test into the next. I want each module's state to be wiped automatically whenever the single platform reset runs, in a fixed and documented order. It must still not call back into the program. This matters so new state cannot silently escape the reset.

Right now the DirectDraw file keeps a plain static DirectDrawState holding the live objects, the exclusive owner and window, and the display depth. Its PlatformResetDirectDraw first calls PlatformResetSurfaces. It then copies the object set into a vector and deletes each object, because the destructor erases itself from that set. After that it calls LeaveFullscreen and assigns a fresh DirectDrawState. The shared reset calls this together with the window, box, GDI, picture-file and quit-request resets in a sequence it writes out by hand. Its comment says surfaces go first because they hand back device contexts, and windows go last, with no window procedure called.

The weakness is that nothing ties a piece of state to its reset. I plan to wrap each module's state in a small record object. The record registers itself with a reset order and takes an optional free function. PlatformResetState then walks every registered record. The module no longer exports anything for resetting, and the record probably restores a default-constructed value itself, which is why the explicit reassignment here can go. I do not want the order to come from registration. Records are built during static start-up across many files, so that order is unspecified. A fixed enumeration of reset phases is what keeps surfaces before GDI and windows last. For the same reason the registry has to be built on first use, not declared as a plain static.

In this file, the state becomes a record in the DirectDraw phase, and every access goes through the record. FreeDirectDraw has to be declared ahead of the record so the record can be given it. Its body keeps the old order: copy the set, delete the objects, then LeaveFullscreen. Deleting the exclusive owner already runs LeaveFullscreen through the destructor. The final call changes nothing by then, because the depth can leave 32 only while there is an owner, and losing the owner puts it back. The window is never told through PlatformLeaveFullScreen, so no window procedure runs during reset, as before. The live-object count also moves into a record, so the increments and decrements here go through it.

Dropping the call to PlatformResetSurfaces from here means the surface module needs its own record in an earlier phase. I still need to check that the surface code gets one, or surfaces would outlive the objects that made them. Counts need the same care. The destructors decrement directDraws during the free. If the counts record were reset before this phase, it could end up below zero. So I have to look at where the phase holding the counts falls, and whether its reset happens after the modules that decrement it.

The shared file changes with this. The faults and the last display error move into a core record of their own. The hand-written reset sequence goes away, and so do the other per-module reset declarations in the header, including the quit-request one. Those modules get records too.

A test should open a DirectDraw object, take exclusive fullscreen, and set a 16-bit mode. After PlatformResetState it should check that the DirectDraw count is zero and PlatformDisplayDepth is 32. It should also check that a new object can take exclusive mode without DDERR_EXCLUSIVEMODEALREADYSET, and that the window procedure was never called. It is also worth pinning that faults and the display error are empty after a reset, and that a reset with nothing created leaves every count at zero.